Several source files wrap the shared text helpers in private one-line shims under their own names: a padding helper in the tender seeding code, and trimming lambdas in the reports and editors. Readers have to look up each shim to learn that it only forwards to the common helper. The call sites should use the shared text helpers directly, and seeded and filled tender records must not change.

In this file, PadInto takes a char array reference, asserts at compile time that the array holds more than one byte, and calls bwps::text::Fill with the width clamped by std::min(width, N) and a blank pad. Its comment says the text is padded to width and the bytes after it are left alone. It has three callers in SeedTenders and one in FillTenderAccounts, always for Code (10), Description (30) and Account (10) on TagTender. I want these calls to go straight to bwps::text::Fill(field, width, text, ' '), which matches what the other files do with their Text and Trimmed lambdas.

Removing the wrapper also removes the clamp and the static_assert. So I still need to check two things before dropping them: that TagTender's Code, Description and Account really are at least 10, 30 and 10 bytes, and whether Fill itself bounds the width by the array size. If it does neither, the clamp has to stay somewhere. The interfaced case passes an empty string for Account, which should still produce ten blanks. A test should seed the tenders both interfaced and not. It should compare the Code, Description and Account bytes with what PadInto produced, including the blank padding and the empty-account case. It should also confirm that FillTenderAccounts still writes the account only into records whose Account is blank.